The "last entry" and "cancel all" buttons on the lower entry bar run their own private handlers for ending or abandoning a multi-line entry. The window probably already has another path that does the same job, so the two can drift apart and the buttons may end an entry differently from it. Clicking either button should behave exactly like that existing way of finishing or cancelling the entry.

Today kLastEntryButton calls OnLastEntry. It asks m_commit.LastLine() for a field, focuses that field if the result is non-zero, then calls ShowMultipleButtons. kCancelAllButton calls OnCancelAll. It focuses field 101 only when m_commit.CancelMultiple() returns true, then refreshes the buttons too. Both buttons stay enabled only when the bar is not read-only and m_commit.MultiState() is not kMultiAucune. That part stays as it is. These two handlers look like a second copy of the window's own StopMultiple and CancelMultiple members, which probably serve the other route to the same action. A copy like this is the kind that goes stale when someone touches one path and forgets the other.

I want the buttons to call StopMultiple and CancelMultiple directly, and I want to delete OnLastEntry and OnCancelAll and their declarations in the header. Keeping the wrappers and making them forward would still leave two names for one action. Before I do this, I still need to confirm that both members focus the last line, or field 101 after a successful cancel, and refresh the multiple-entry buttons. If they don't, clicking loses that behaviour. A test should check that each button click gives the same focus, button visibility and commit state as the other route. It should also cover a cancel that returns false, which must leave focus where it was.